The linker has no single query for where a laid-out method's code sits in the image. The span must include the static-initializer calls placed in front of main. Callers that need that range, such as debugger or IDE tooling, have to piece it together from separate offsets and byte counts. The result should be one half-open address range, and it should be empty for a native method.

CVOKLinker already answers address questions such as PcForLine, ClassAtOffset and MethodAtRecordOffset. Nothing gives the extent of one method's code, though. A caller has to take c.CodeOffset(method) and add CodeBytes and CallBytes itself, and it is easy to forget the CallBytes part, which covers the static-initializer calls in front of main. I'll add one const query that returns a std::pair<int, int> as [first, second). That also needs <utility> in the header. I'm using a pair instead of a new range type because it stays light and matches how the header is written.

For a native method I expect CodeBytes and CallBytes to both be zero, which gives an empty range. I still need to confirm that CallBytes is zero for every method except main. A test should pin down three things: main's range includes the initializer calls, an ordinary method's range ends exactly at its code size, and a native method's range has first equal to second.